Every request that renders a page template reads the template file from disk again, even though templates almost never change while the server runs. For a long-lived process this is wasted I/O on every hit. I want template bytes kept in memory and reused, but an edited or replaced template must still show up on the very next request. That includes an edit made within the same second, one that keeps the same size, and one whose modification time is set back afterwards. A template that is missing or is a directory should still be reported as "Cannot open file".

Right now Engine::Execute checks sys::FileExists and then calls sys::ReadFile on every request, so each render costs a full read of the template. I'll add a second reader next to ReadFile that keeps bytes per path in a process-wide map, together with the stat taken when they were read. It reuses them only when a fresh stat matches in inode, device, size, and both the modification and change times down to the nanosecond. Comparing the change time matters because a tool can put the modification time back after writing. The change time moves anyway, and so does the inode on an atomic replace. A hash of the contents would need a read, which defeats the point, so stat fields it is.

The weak spot is timestamp resolution. A rewrite within one clock tick can leave the stat identical. So I only store an entry when both mtime and ctime are at least two seconds old. Anything younger is read every time, and any stale entry for it is erased. The map is capped at 256 entries so it cannot grow without bound. A missing path or a directory returns false, which lets Execute keep its "Cannot open file" message. Genuine read errors still throw FileError from ReadFile. The header needs a comment spelling out these rules.

The test should cover each case. A missing file and a directory both return false. A same-size in-place rewrite made at once is seen. After the file is aged with utimensat it is re-read, and the next call reads it again rather than serving it from the map, since utimensat moves the change time to now. A later same-size rewrite followed by ageing back to the old times is caught through the change time. A ReplaceFile with longer content is picked up, and after removal the call returns false again.